While the installer makes the start menu and desktop shortcuts, the installer's windows stop answering, because nothing handles their messages until all shortcuts are done. The window should stay responsive throughout shortcut creation, as it already does while the registration run is waited for.

Today MakeShortcuts takes the journal, the plan and an owner window, then calls MakeOneShortcut up to three times in a row. It never handles the window messages that pile up in between. Each shortcut probably sets up COM on its own, and that can be slow, so the UI looks hung. The registration wait already takes a MessagePump, a std::function<bool()> that handles pending messages. I want to reuse that type instead of inventing a second callback. So I move its declaration out of the registration header into a shared engine/message_pump.hpp and include that here. I add a defaulted `const MessagePump& pump = {}` after `owner`, so existing callers still build.

In the implementation, I call the pump before each shortcut, but only if it is non-empty. I ignore its bool result, since the next shortcut should be made anyway. I also keep COM initialised around the whole sequence, so each shortcut's own initialisation only counts up. I call CoUninitialize only if CoInitialize succeeded. The caller that makes the product shortcuts passes display.KeepAlive. A test should check that an empty pump works, and that the pump runs once before each shortcut the plan asks for.